Several test fixtures each carry their own copy of the "Calculate Pay" steps: open the processing form, load sheets, check the button is offered, answer Yes, run, and check nothing is left unprocessed. The copies have drifted apart. They should share one way of doing it, so every test checks the same things.

In this fixture, calculatePay adds one Basic Pay sheet for each pair in `pay`. It then builds a ScriptedPrompter that fails on any unexpected prompt and opens a ProcessingController for RunOf(interval, week). After loadTimeSheets it asserts that canCalculate holds, answers Yes, asserts calculate returns Ran, and expects notProcessedCount to be zero. The other fixtures repeat these steps. Some also check outcomeText, and one leaves out the canCalculate message and the not-processed check. I am moving these steps into tvtest::CalculatePay in the shared test header. It takes the db and run, plus an optional out-pointer for the outcome text. The SCOPED_TRACE moves with it and reads the week from run.taxWeek.

This fixture does not check the outcome text, so it passes no pointer. In the helper, the ASSERTs only return from the helper itself, so the fixtures that need outcome wrap the call in ASSERT_NO_FATAL_FAILURE. Here the helper call is the last statement, so I leave it unwrapped. The header needs processing_controller.h and <string>. Nothing new needs testing, but the existing tests should still pass unchanged.